Running clang-format over the codec registry reflows the table of codec entries so that each field lands on its own line or wraps unpredictably. The column-aligned, one-row-per-codec layout stops being readable. The table should keep its hand-written layout whenever the formatter runs, while the rest of the file stays formatted normally.

The function `codecs()` builds a static vector of `Codec` entries. Each entry is one brace-initialized row holding key, name, title, extensions, written extensions, magic strings, decoder, encoder and a streams flag. A comment above the rows labels the columns. Rows like the PGM one are long and contain nested braces, so clang-format's handling of braced initializer lists probably breaks them across lines or packs them differently. That destroys the row-per-codec reading the header comment relies on. Adding a codec, or reformatting the file for any other reason, would keep producing noisy reflows.

I could change the project-wide formatter settings, but that would affect every braced list in the codebase. I could also trail each row with a comma trick, but that wouldn't guarantee one line per entry. The narrowest fix is to fence only the table initializer with clang-format off/on comments inside the function. The `return table;` line and the rest of the file are still formatted. Nothing functional changes, so no test is needed beyond confirming that a formatting pass leaves the table untouched.